Full-text search re-checks every help file before each query, even when nothing on disk has changed. It does this by listing the search folders and then asking about each file's size and modification time one at a time. With many files, that check costs several times the listing itself and makes searching over an unchanged set noticeably slow. I want the finder to produce the listed help files together with their sizes and modification times in a single pass over each folder. The index can then tell cheaply what changed, and the set of files must stay exactly the one the unfiltered listing gives.

Today the finder only hands out paths. The index takes those paths and stats each file itself, through its FolderStat helper: it opens the file's folder whenever the folder changes, then calls fstatat per file to get the size and the nanosecond mtime. That already avoids QFileInfo's repeated disk queries. But the listing and the stats are still two separate walks, and the names are encoded and decoded again for every file. The index is also moving to compare per-folder file counts and stamp sums, and to read files on a worker. So it wants a list of states up front rather than a list of paths to stat.

I plan to add a listing of states next to findAllFiles. For each search path it opens the folder once with O_DIRECTORY, hands that descriptor to fdopendir, and calls fstatat on each entry name that passes the name check against the same descriptor. That way the folder's path is resolved once, and names are stats come from one open directory. I prefer this to building on findAllFiles and statting afterwards, which is the cost I'm removing, and to QDir or QFileInfo listings, which stat more than once. Because fstatat runs without AT_SYMLINK_NOFOLLOW, links to regular files count and dangling links drop out, which matches "regular files and links to them". The size and the mtime in nanoseconds go into the new HelpFileState, and the index keeps its FolderStat removal and folder totals on its side.

The name check has to copy what the unfiltered name pattern lets through. Names starting with a dot are left out. The extension is compared case-insensitively with strcasecmp on the tail, and the name must be strictly longer than the extension, so a file named only by the extension is skipped. Search paths are deduplicated by absolute path so that a folder given twice is listed once. The prefix handles a folder that already ends in a slash, such as the root. A folder that can't be opened is skipped quietly, and if fdopendir fails the descriptor still gets closed.

A test should check that the listed paths equal, as a set, what findAllFiles returns without a filter. It should cover hidden files, mixed-case extensions, a directory whose name ends in the extension, a link to a file, a dangling link and a repeated search path. It should also check that the sizes match and that two writes within one millisecond give different modification values.